Several test files each define their own helper called showLog, with different meanings and argument orders. In the column-delete and column-swap tests it fills a sample log and pages it sideways; in the record-paging tests it takes the first and last record instead. The sideways setup and the "no log shown does nothing" check are also copied between test files nearly line for line. That makes the tests hard to read and easy to call wrongly. The shared setup and checks should live in one place, and each file-local helper should get a name that says what it does.

Today the column-delete tests have a local showLog(f, columns, ersteSpalte). It fills a sample log through BeispielLogFuellen with extras that run to columns + 3, with numbers and one row after the last record. It sets LblLogfile to a sample path, then calls TabelleAnzeigen(1, 1) and SeiteZeigen(f, 1, ersteSpalte) to show the log and page it sideways. The column-swap tests do the same with bisSpalte at 225 and no logfile label. The record-paging tests also have a showLog, but its parameters are ersterDS and letzterDS. It writes its own headers and cells and sets Lbl1SpNr by hand before calling TabelleAnzeigen(ersterDS, 2). Three helpers share one name, and only two of them do nearly the same thing.

The fill-then-page-sideways step belongs with the shared helpers. BeispielLogZeigen already exists there. It gets an extras parameter so callers can pass their BeispielLogExtras through, and a new BeispielLogSeitwaertsZeigen shows records from 1 at column 1 and then calls SeiteZeigen(f, 1, ersteSpalte). That matches the current order of showing first and paging after. It is better than giving BeispielLogZeigen a "show twice" flag, because the two steps stay readable and anyone who calls BeispielLogZeigen directly keeps the behaviour they have now. I still need to check the header for a default on extras, so that existing callers compile.

In this file showLog becomes showLoadedLog. It keeps its column count and starting column, calls BeispielLogSeitwaertsZeigen with the same extras as before, and still sets LblLogfile. The question test needs the file name, so the label has to stay. The swap tests lose their showLog completely: they call the shared helper directly with a constant for their 225-column extras. The record-paging helper becomes showNumberedRecords. Its parameters are reordered to (letzterDS, ersterDS) to match its comment, which puts the last record first. It also uses SeiteZeigen(f, ersterDS, 2) in place of setting Lbl1SpNr and calling TabelleAnzeigen. That is probably the same thing, since SeiteZeigen ends in TabelleAnzeigen(ersterDS, ersteSpalte), but I should confirm that it sets Lbl1SpNr. Every call site has to swap its arguments. Its local klicken helper goes away, so a shared klicken(program, knopf) with the same signature has to exist for its callers.

The noLogShownDoesNothing test in both column files seeds row 1, sets LblLDSNr to 1, types into txtZ[1][1], clicks every button, and then checks that no box appeared, the row is unchanged, TabelleGeaendert is still set and the typed text remains. That becomes verifyNoLogShownDoesNothing, which takes the program and a click callback. The two button ranges differ, so each test passes its own loop: delete clicks CbCsp 1 to 15, swap clicks buttons 0 to 15. The delete-only check that LblAnzSp still reads "39" stays in that test after the shared helper returns.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After a failure the caller would go on, but QtTest has already recorded the failure, so the result stays correct. For delete, only the final LblAnzSp comparison runs after the helper. The new logAnsicht snapshot helper probably serves other tests and does not affect this one.

No behaviour of the program under test changes, so the tests should pin down exactly what they pinned before. Every delete and swap case must pass with the same data, including the edges: deleting the page's only column with showLoadedLog(f, 4, 4), deleting every column of three, and refusals outside the log. For record paging, the swapped argument order must not flip any first or last record, for example showNumberedRecords(f, 120, 1) for records 1 to 120. A mistake there would show up as wrong refusals in buttonMovesOrRefuses.